The project's BIOS memory setting (flash, RAM, or flash run in RAM) has no effect on where the program actually runs: the BIOS always executes root code, constants and xmem code from flash, whichever of _RAM_ or _FAST_RAM_ the compile defines. A program meant for RAM should run from RAM, and a flash program set to run in RAM should copy itself there at start. This matters for speed, and because loading to RAM must not disturb flash. It should work on both the Vireon and the Z180. A program too large for the RAM copy should be refused at compile time rather than failing at run time.

Today the BIOS startup in biosmain sets CBAR, then BBR and CBR on the Z180, or SEGSIZE and related registers on the Vireon. After that it goes straight on to the separate-spaces setup. Nothing looks at the _RAM_ or _FAST_RAM_ defines. The xcodorg lines give xmem code up to 0x70000 bytes, or 0x68000 with separate spaces, from the 0xE000 window base. So a large program can spread well past physical 0x3FFFF. The board now has a memory bank control, MEMBANK: internal I/O 0x14 on the Vireon, external port 0xFFF4 on the Z180, written with "out (c),a". Bit 0 of it puts RAM 0xA0000-0xDFFFF in place of flash at physical 0x00000-0x3FFFF. The BIOS just has to use it.

First I fold the two defines into one BIOS_RUNS_IN_RAM value, so the org directives can test a single condition. Only the quadrant is remapped, so in either RAM setting xmem code has to end at 0x40000. I shrink the xcodorg sizes to match: 0x30000 in one space, 0x28000 with separate spaces. That gives 192 KB and 160 KB, and a program that is too big now gets the compiler's "Out of" message for xmem code. I looked at making the bank control cover more space, but the RAM copy would then run into the variables and stack at RAM 0x80000-0x8DFFF and the watch code at 0xF0000. A fixed 256 KB window that stays clear of both is simpler.

For _RAM_ the loader has already set the bank control and loaded everything into that RAM. The BIOS still writes MEMBANK early in biosmain (after CBAR on the Z180, after SEGSIZE on the Vireon), so a program that starts again, for example after the bank control was cleared, runs from RAM too. For _FAST_RAM_ the BIOS is still running from flash, so it must copy the quadrant itself. There are 64 pages of 4 KB. For each page I point the xmem window (XPC, or CBR on the Z180) at the flash page, and move the data segment at logical 0x8000 (DATASEG, or BBR) onto the page's RAM copy. Then an ldir moves 0x1000 bytes from 0xE000 to 0x8000. The page counter lives in the alternate BC, so the primary registers stay free for the ldir.

The arithmetic decides correctness, so I check it. With the window at 0xE000, physical = 0xE000 + XPC·4096, so the XPC for page c is c − 0x0E. With the segment at 0x8000, physical = 0x8000 + base·4096, so the base for copy page 0xA0+c is c + 0x98. Once the loop ends, setting MEMBANK bit 0 makes the next fetch, at the same logical address, come from the copy. This only works because the copy is exact. On the Vireon I save XPC in E' before the loop and restore it after, since the reset left it in a known state. On the Z180 the code that follows rewrites BBR and CBR anyway. I place the copy after CBAR is set, so the areas already exist. On the Vireon it has to come after SEGSIZE is written.

The edge case is a restart. The bank control survives a processor reset and the debug kernel's restarts. If the BIOS copied again while running from the copy, it would be copying RAM onto itself through a window that still points at the remapped quadrant. So I read MEMBANK first and skip straight to bios_in_ram if bit 0 is already set. That also makes restarts cheap.

Tests should pin down a few things. For _FAST_RAM_, the fetch counters should show flash fetches before the switch and RAM fetches after it. A second start should copy nothing. A _RAM_ load should leave flash unchanged. An oversized program should be refused under both RAM settings. These should be checked on both processors, because the Z180 path depends on the external port and on CBR/BBR rather than on XPC/DATASEG.